When the link to the mouse is cut mid-change, the app only ever reports "the change finished once the mouse answered again". Sometimes the pending change should not be finished at all, because what it would send is something no page of the mouse's model writes. In that case the user hears nothing. And when the note of the pending change cannot be saved, the app also stays silent.

The user should be told in both cases. The notices must not block the change that is going on.

Today the notice class for a cut change (CutFinished) knows one message, DialogCutFinished, which it sets in SlotAllLanguage. The not-saved notices come only through showNotSavedNotice. That function builds a stack UpDateWarning and runs it with a loop of its own, which would hold up a change still under way. The note machinery now emits cutChangeDropped and noteNotSaved, and DialogMain needs something to show for each.

I don't want a second dialog class for the drop. A dropped() call on CutFinished sets m_dropped and re-applies the language, so the label swaps to DialogCutDropped. A later language switch then keeps the right text, because SlotAllLanguage picks the key from the flag. The catalogue list in texts() must gain that key.

For the unsaved note, I add NotSaved::CutNote with the NotSavedCutNote key. I pull the key switch into a helper so showNotSavedNotice and a new non-blocking openNotSavedNotice share it. The new function returns a self-deleting UpDateWarning, so DialogMain can hold it in a QPointer. If one is already visible it is raised instead of stacking a second. The same goes for the dropped notice, and the destructor deletes both.

Tests should pin down three things. A note is finished only when its bytes match what a page writes, and otherwise the dropped notice is raised. An unwritable note is reported while the change still proceeds. No change waits on syncing an earlier note.